The colour-index functions (CIE and E313 whiteness, D1925 and E313 yellowness) take three loose floats for the tristimulus values plus two raw integer codes for illuminant and observer. The record helpers report through a success flag and out-parameters. This makes it easy to swap arguments or pass a bare 0 or 1 where an observer is meant, and call sites are hard to read. I want these indices, the metamerism conditions and the record Lab lookup to accept a typed tristimulus value and a typed viewing condition, and to return their results directly. Existing numeric results and the NaN-for-undefined behaviour must not change.

Right now each index takes X, Y, Z and two std::int32_t codes. The test calls them with literal 0 and 1 for the observer, and nothing ties those to the named 2° and 10° observers except convention. The E313 table lookups bail out when the observer is neither 0 nor 1. whitenessCie compares against D65 and Observer10 but still accepts any integer. MetamericConditions keeps two parallel arrays, one of illuminants and one of observers. recordLab fills a Lab passed by reference and returns a bool, so the test has to declare a and b up front and ignores whether the lookup succeeded.

The problem is that illuminant and observer belong together, yet they travel as two unrelated integers beside three unrelated floats. A typed pair keeps them together: an Illuminant, an Observer, and a small Condition struct holding both. The tristimulus value becomes an Xyz. Then a call like whitenessCie(t, {D65, Observer10}) says what it means, and the parallel arrays in MetamericConditions become one std::array of two conditions. I could keep the integers and lean on the existing named constants, but that still lets arguments be swapped silently. Returning std::optional from recordLab and from the E313 table helpers, instead of bool plus out-parameters, lets the caller hold the result as a const value.

In this test file the calls change shape while the expected formulas stay the same. I build the Xyz t once from X, Y and Z and keep the scalar x and y chromaticities for the expected expressions. Each old 0 becomes Observer2 and each old 1 becomes Observer10, and the illuminant pairings stay exactly as they were. Every reference value and tolerance stays identical, which is the point: the typed API must give the same numbers. In the metamerism test, the d65Twice conditions need the extra braces that aggregate-initialising a std::array of structs requires. I then take a and b straight from recordLab(...).value(). The reddish curve records are evaluable under any condition, so value() should not throw there.

One edge case needs its own check. An enum does not stop someone casting an out-of-range integer into Observer, and the old code explicitly rejected observers other than 0 and 1. The new lookups should keep that guard, probably through a check of whether the observer is known, before choosing between the 2° and 10° columns. Otherwise an unknown observer would quietly fall into the 10° branch, because the choice is "2° or else 10°". So I add assertions that whitenessE313 with D65 and yellownessE313 with C both return NaN for static_cast<Observer>(2). Both illuminants are in their tables, so the only reason for NaN is the observer.

Beyond this file, the header declarations, the implementations, stainingRating's illuminant parameter and the cielab tests all move to the same types. Every other caller of these functions, metamericIndex's own use of the conditions, and any code that still passes integer codes needs a look so nothing still compiles through an implicit conversion.

The tests should pin down four things. Each index gives the same value as before under the conditions where it is defined. It gives NaN under conditions where it is not defined, including an unknown observer. The metamerism sum under D65 twice still equals twice the single CIE 1976 difference. And the optional-returning lookup is usable directly as a value.